The surface dialog test support header and the test files that use it drift from the project's formatting conventions. Includes are not in canonical order, there are stray blank lines between include groups, and some lines run past the column limit. A formatter check or reformat would therefore flag them. Bring these GUI test sources into line with the project's formatter output so that formatting-only noise stops appearing, with no change in behaviour.

Right now the header puts "gui_test_support.h" in its own block ahead of the gui/picture and gui/relief includes. There is also an empty line separating the Qt includes from <functional>. A sorted-include formatter would merge these into single blocks, so the local header moves into alphabetical place after gui/relief/surface_dialog.h and the blank line before <functional> goes. In patternPicture, the pixel[0] assignment is too long, and so is the loadPicture signature with its default QStringLiteral name. Both need wrapping. I rewrap them where the formatter would break, after the assignment operator and after the height parameter, and I leave the expressions and default arguments exactly as they are.

The same pass covers the companion test files. In one, QDir is out of order among the Qt includes. Another has an overlong ternary choosing the screenshot name. The first also has the runCli argument list inside ASSERT_EQ, which reflows but keeps the same argument order. Reordering includes could in principle expose a hidden include dependency, so I need to confirm that everything still compiles. Nothing else changes semantically, so the existing tests should pass unchanged, and no new test is needed.